After the benchmark loader fills the database, the freshly written tables have no planner statistics and no pages marked all-visible. Measurements taken right after a load therefore reflect a state that a real, settled database would not be in. The load should end with tables in the state autovacuum would eventually leave them, and it should report how long that step took.

Right now `load` creates and fills the tables, reporting the elapsed time of each part through `progress`, and then returns. Nothing vacuums or analyses the tables afterwards. The planner is left guessing table sizes. Pages are not in the visibility map, so an index-only scan still has to visit the heap for each row. Other work in the project tunes look-ups built on index probes, such as the lateral unnest queries. Timing those against an unvacuumed database would mislead. I could wait for autovacuum, but that is nondeterministic, so I run `VACUUM (ANALYZE)` explicitly. VACUUM cannot run inside a transaction block. Issuing one statement per table through the existing `run` helper probably keeps each statement on its own. That holds only if `run` does not wrap statements in a transaction, which still needs a look.

I list the tables from `pg_tables` where the schema is public, ordered by name. I quote each name because names like `ArchiveTable…` are mixed case. A failed listing or a failed vacuum sets `error` and fails the load. The step is timed and reported as "vacuum (N s)", like the other steps. A test should check that `load` succeeds and that tables have statistics afterwards, for example that `pg_stat_user_tables.last_vacuum` or `last_analyze` is set.